Km lost to errors travel through the checking code as a mix of float and double, converted by hand at each step. Carry the station's km lost as one distance value from start to finish. The classification column must still print the km exactly as it always has.

Today StationCheck keeps km_persi as a float. prenota_errore adds each penalised booking's km by casting to float, then widens km_persi back to double to compute qrb_ufficiale. riga_classifica_nuova takes a float and prints it with num_text_single. The error-entry builders and the province and report tracciato functions take plain doubles. The precision of a distance therefore depends on which path it took. I'm giving all of them the shared Km type from common/km.h. That covers the StationCheck field and its resets to Km(), the voce_* builders, RigaErrProvincia::km, and the tracciato signatures. The province text now comes from km.testo().

The catch is the classification row. The kErrQrb column has always shown the single-precision form. I could switch it to num_text of the double, but that might change digits in existing files. So inside riga_classifica_nuova I narrow km.valore() to float before num_text_single, with a comment saying why. The RowRebuild test now builds Km(k.km). It should pin the 122-character row and the km-lost field unchanged across its cases.